Three places in the renderer keep a picture in an offscreen colour texture from one frame to the next: the debug layer, the glow layer and the frame cache. Each one owns its own texture and framebuffer pair and rebuilds it the same way when the size changes, including the rule that the framebuffer borrows a texture which must not move. That is three copies of fragile lifetime code. I want this pattern to live once in the graphics library, with a test that it is rebuilt only for a new size and keeps its layer-ness. The three users should behave exactly as they do now.

Today the debug `Layer` owns a `std::unique_ptr<ovra::Texture2d>` and a `std::unique_ptr<ovra::Framebuffer>`. Its private `layer_for(size)` resets the framebuffer, makes a new uninitialized texture and wraps it with `Framebuffer::layer` whenever there is no framebuffer yet or the size differs. `GlowLayer` does the same at a third of the size, using a plain framebuffer. `FrameCache::keep` repeats the pattern inline. Each copy has to reset the framebuffer before replacing the texture it borrows, and each relies on a comment to keep the texture in place.

I'll add a small owner in ovra next to `Framebuffer`, called `TextureTarget`. It holds the context, a kind (plain or layer), the texture and the framebuffer. It has `at(size)`, which rebuilds only on a size change, and `current()`, which returns the last framebuffer or null before the first `at`. The kind is needed because the debug layer must keep `Framebuffer::layer` while the others stay plain. A plain-only helper would silently change blending for the debug layer.

In this file the member becomes a `TextureTarget` built with `Kind::Layer` in the initializer list, and `layer_for` goes away. `lay` reads the texture through `layer_.current()->texture()`. That is fine because `lay` probably only runs once `covered_` has been set after `at`, though I should check that path. `GlowLayer` keeps its own `layer_for` for the third-size rounding, and `FrameCache::show` relies on a key being kept only together with a picture.

The test should start with no current framebuffer. It should then step through sizes, making one framebuffer for a new size and none for a repeat, including a return to an earlier size. At each step it should check the size of the framebuffer and of its texture, that `current()` matches, and that a `Kind::Layer` target reports `is_layer()`.